The device state source file has small tidiness issues: an include that nothing in the file uses, and stray blank lines that break up the include block and leave a double gap between helper functions. Clean these up so the file reads consistently, with no change in behaviour.

The file includes the standard stdio header, but I don't believe anything in it calls printf-style or other stdio functions. Formatting goes through the project's own NumberText and TextCodec headers, and strings go through helpers like SetNameUtf8. I still need to grep the full file for snprintf, printf, FILE and similar before dropping the include, because a transitive include could otherwise be hiding a real dependency. The project headers also sit in two groups split by a blank line for no clear reason. Joining them and removing the extra blank line after SetNameUtf8 makes the layout match the rest of the file.

I'm removing only cstdio, not algorithm or cstring, because std::clamp and std::memset are clearly in use. No other files should need changes. The test is a clean build on the supported compilers plus the existing device-state tests passing unchanged, since the behaviour stays identical.